When a user loads a file as a rule file and it contains no recognisable keys, the load still looks successful. Nothing tells the user that it was not a rule file, or that lambda and the metal count were reset. The user should get a clear warning in that case.

Today ReportRuleLoad shows an "Invalid numeric input" error box when the status reports a malformed number. On RuleLoadStatus::Loaded it only sets s.defaultVddTextLevel to the new VDD. A file in which no key matches still comes back as Loaded, so the user sees nothing. Meanwhile lambda and the metal count have been reset, according to the message I plan to show. I'll rely on the recognised flag in RuleLoadResult, which the loader probably fills in. I still need to check how LoadRuleFile sets it.

I'm keeping the warning in ReportRuleLoad, next to the existing error reporting, rather than inside LoadRuleFile, so the loader stays free of UI. The condition is Loaded and not recognised. It is a warning, not an error, and the VDD level is still applied as before. I'm declaring the message text as a constant in the header so a test can match it exactly. The test should load a file with no known keys and expect one "Warning" box. A valid rule file should produce no box.